The notation drawers in pass 2 (notes, rests, clefs and the like) each need to draw a single music-font glyph at a point using the page's current font quality. There is no shared way to do this today, so each drawer would repeat the same text-out boilerplate. They should share one route to the canvas.

TKVPageDrawer already has TextOutFont(X, Y, text, quality). It writes text upright through WriteUpright and Canvas.TextOut. The new per-kind drawers (DrawNote, DrawRest, DrawClef and others) will mostly emit one symbol code taken from the selected symbol font. If each of them builds its own one-character string and passes FontQuality, the same lines get repeated many times. So I am adding TextOutGlyph(X, Y). It reads the drawer's GlyphChar member, narrows it to a single char, and sends a one-character string_view to TextOutFont with FontQuality. All glyph output then goes through one place.

GlyphChar and FontQuality are probably member state set by SelectSymbolFont or by each drawer before the call. The header needs the declaration. I still need to confirm that GlyphChar's values fit in a char, because anything above 255 would be truncated by the conversion. A test should pin down that a known glyph code lands at the given X and Y, drawn upright, with the current quality.